Callers outside the corner-factor code cannot get the sign pattern that rectangleFactor applies to I1 through I4 for a given position case. We need that table readable through the public header, with out-of-range cases caught, so other code and tests can check sign handling directly.

Right now rectangleFactor indexes kCornerSigns with positionCase - 1 directly, and the table is only reachable from inside this file. Nothing checks the index. A case of 0 or above 9 would read outside the table without any warning. Other code that wants the +1.0/-1.0 pattern for a case has no clean way to get it. I'll add a small accessor, cornerSigns(int positionCase), that asserts the case is in 1..9 and returns the table row. I'll declare it in the header with a comment on which corner each sign belongs to. I prefer this to exporting kCornerSigns itself because the table stays private and the 1-based to 0-based step lives in one place.

rectangleFactor should then call the accessor, and its summation order and double arithmetic stay as they are. The asserted range matches the nine position cases, but I should still look at whether classifyPoint can ever produce something outside it. A test should check a few cases against the sign table, and check that rectangleFactor's results do not change.